When the second-signature step (both the standalone second signature and the all-in-one flow) cannot build the output file name, the user is told their input file "is not of a valid format to be enveloped/signed". That is misleading, because the input file is fine. The message should say that the second-signature file name could not be formed and point the user to check the report's period.

In both SegundaFirma and TodoEnUno, after signing, the folio is rewritten and passed to ObtenNombreSB2. If that returns an empty string, the code aborts. In SegundaFirma it goes through critico, in TodoEnUno through fallido, and in both cases the message names txtArchiEntrada and says the file's format is invalid. The failure happens after the file has already been signed successfully, though. An empty name comes from building the name from the folio, and judging by the intent of the fix, that is probably because the record's period end is not a usable date. So blaming the input file's format sends the user looking in the wrong place.

I will define one message text near the top of the file, next to the other helpers, with a short comment saying when it applies. Both call sites will use it, so the wording stays identical. I am not merging critico and fallido. Each path keeps its own failure handling and only the text changes. I also drop the file name from the message, since the file is not the problem. Whether ObtenNombreSB2 returns empty only for a bad period is something I should still confirm. A test should feed a record with an invalid period end through both flows and check that they stop with exactly this message, before any rename into the Consulta folder.